When the two-thread merge of pending runs is used, the caller hands its runs over completely and loses track of them. The caller should keep owning its run list throughout, and finish with it closed and emptied, the same state as after a normal merge.

Right now mergeRunsInTwo takes its vector of PendingRun by value, and the caller moves m_runs into it. Once the call starts, the caller's own member no longer says anything about those runs. If the merge stops partway, for example with an exception, the caller probably cannot clean up the runs' spill files through m_runs. I want the function to work on the caller's vector in place. I will change the parameter to a non-const reference and document the contract: every run must have a split, and the runs are closed and cleared. The caller then passes m_runs directly. The single-thread mergeRuns path keeps its by-value move.

Inside the function, anything that moved the runs out has to leave the vector in the promised state, closed and empty, when it returns normally. A test should check that m_runs is empty after a successful two-thread merge. It should also check that a failure partway leaves the unfinished runs where the caller can still reach them, which is the case I most want to rule out.